Every time a listener is added to or removed from the native event dispatcher, a whole new listener list gets allocated, even when no dispatch is running. Objects attach and detach listeners all the time during play, so this becomes steady heap churn. Edits should reuse the existing list when nothing is dispatching over it. A dispatch that is in progress must still see the list as it was when it started.

Today each TypeEntry holds a shared_ptr to a const List. Both addEventListener and removeEventListener build a fresh vector, copy in every entry while inserting or skipping one, and swap it in. That gives a running dispatch a stable snapshot at no cost, but it allocates on every change even when nothing holds the old list. I keep the snapshot idea and make the copy conditional. The pointer becomes a non-const shared_ptr<List>, and a static writable(TypeEntry&) copies the list only when use_count() is above 1, meaning a dispatch still holds it. Otherwise it returns the list so the caller can edit it in place. Add then uses find_if to locate the first entry with lower priority and inserts there, so order among equal priorities stays the same. Remove uses erase with remove_if.

This only works if dispatch takes its own shared_ptr copy rather than a raw reference, so I still need to check that. That includes nested dispatches and listeners that add or remove during a dispatch. The early returns for duplicate adds and missing removes come before writable is called, so they never copy. Tests should cover three things: removing a listener during dispatch still runs it in that pass, the priority order is kept, and repeated add/remove with no dispatch running does not replace the list.